When a backup cannot take the whole state, for example because the database is missing or damaged, the image folder is absent, or an image is too large, the archive path is still left with a partial archive. Any earlier good archive at that path is then replaced by it. A failed backup should leave nothing behind: the previous archive stays untouched, no new file appears, and `close()` reports the failure.

Today `VessomarBackup` writes entries straight into the target path. When `createBackup` returns false, it has still written whatever it could, such as the database alone or the images alone, and `close()` returns true. Callers and tests treat that partial tar as a finished archive, and it overwrites the good one. I want the archive to appear only when the full state went in. Probably the work goes to a temporary file next to the target, which replaces the target only on success and is otherwise deleted.

Both `createBackup` and `close()` must then return false, and the target directory must hold exactly what it held before. The temporary file has to be gone, and no extra folder may be left.

The tests should pin down several things:
- The hostile-rows case refuses the too-large image, so `close()` is false and `b.tar` does not exist.
- A previous `a.tar` keeps its bytes through each of these failures: a missing database, a damaged database, missing images, and an oversized image.
- A successful run still writes only the database and the images, each at 0644, and leaves no stray files.